The wage statistics always recompute closed months from the current data. If a month is closed and its pay has gone out, later edits show up in the figures anyway. So do changes to the employee list or to the net-pay rounding. The statistics then disagree with what was actually paid. A closed month, or any range that contains one, should report each worker's production, deductions and rounded pay as they stood when the month closed. This includes workers who are no longer stored. Open months keep their live figures, rounded as currently set.

Today `compute` picks the journals for a day and the monthly totals for anything longer. Neither path knows about closed months, and `EmployeeWage` has no paid-out figure. Callers round `netPay()` with a `NetPayRounding` they hold themselves. The other stats screens are moving to a `PaidRounding` from PaySnapshot.h, and `WorkerYear::paid()` already sums per-month paid values. So the statistics have to supply a `paid` field and expose how the last run was rounded, through a `rounding()` accessor.

I look up the months of the range that have a stored pay snapshot. A range of only closed months lists the snapshot's workers as they were paid, with names and numbers from the last month. A range that mixes open and closed months takes the live sums of the open months over every current employee. It then adds each closed month's snapshot figures to the employee it paid, and gives a worker who has since been deleted a row of his own. A day inside a closed month is the odd case. It lists that month's workers and takes the day's journal lines under the numbers they had then. I keep these paths in two private helpers, `withClosedMonths` and `dayOfClosedMonth`. Re-running the old sums and patching over them afterwards would miss deleted workers.

The grid and payslip views need their rounding field retyped. `StatsGridRows` should take a bool for the rounded columns instead of a rounding. Tests should pin down several cases. A closed month must ignore later journal edits and rounding changes. A mixed range must add the snapshot and live figures per employee. A deleted worker must still appear with his own row. A day in a closed month must use the old numbers.